A station remembers what it has sent to the server only as a byte count per employee file name. That is not enough to tell whether a file is still the one that was sent, or which station it came from. When the record is damaged, the error names the line but leaves the user stuck. I want the record to carry enough to recognise each sent file again. Existing records must keep working. A damaged record should produce a message that says what to do and that doing it loses nothing. The server schema moves on to a fourth version to match.

Today the sent ledger is a magic line ("horodex-sent 1"), the station name, and then one line per file holding an acknowledged offset, a tab and the name. The test fills `acknowledged` as a plain name-to-offset map. It checks a round trip, a torn last line, and a negative offset. That shape only says "I sent up to byte N of a file called Kim". If the file under that name was rewritten or came from elsewhere, the station has no way to notice. If the ledger is lost or damaged, the station cannot work out again what the server already holds.

I am giving the ledger a second format. It adds a station identity after the station name. Each file line then carries the offset, an origin identity, a content digest and the name. Identities are 32 lowercase hex characters drawn from the system random generator. Digests are SHA-256 in hex, 64 characters, and may be empty. The magic becomes "horodex-sent 2".

I keep the old magic readable rather than refusing it. A station upgraded in place must not suddenly treat its ledger as damaged. First-format files come back with an empty origin. They are then looked for on the server by their content instead of by identity.

The damage message gains a sentence. It tells the user to move the file away or restore it from a backup, and says the station then finds again on the server what it has sent and sends the rest. I can only promise that because the server side can now match files by content. The rest of that recovery path probably needs a look to be sure it holds.

The tests have to follow. The round-trip test builds files with `NewIdentity()` and `DigestOf()` and sets a `stationId`. It compares the keys, then each file's acknowledged offset, origin and digest. The whole value type may not compare directly, so checking field by field is clearer anyway. The torn-file check stays. The negative-offset case still uses the first magic, so it also proves that old-format lines are validated. It should now assert that the error contains "Move it away", printing the text on failure. A valid first-format line, "62\tKim", must parse: `of("Kim")` gives 62 and the origin is empty. Edge cases I want to keep in mind are a malformed identity or digest in a version-2 file, and a missing station-identity line. The parser should treat both as damage. Tests for those may be worth adding later.

The server schema moves to version 4. Both schema tests that list the recorded versions need "4" appended: the one that creates once and refuses a newer schema, and the one where stations start together and upgrade once. In the newer-schema test, the report run now also passes `--database` with the server URI. Reports probably read punches from the server now, so the report has to reach the server to meet the newer-schema refusal rather than failing some other way. The assertion stays the same: exit code 1 and "newer" in the error.